The baud-rate scan that runs before an update always opens the real system serial port. It ignores the transport the update was given, so tests and the fuzzer cannot put their in-memory line under the whole update path. The scan should use the same way of opening a port as the rest of the update, falling back to the system's port only when none is given. The Transport method names should also match the camel-case style of the serial library it mirrors.

Right now PortUpdate fills in options.open_transport with a lambda that makes a SerialPort when the caller gave none, and ModuleProbe does the same with its own copy of that lambda. The scan Thread ignores the option altogether. It does `new SerialPort(device)` in open_port, keeps a raw pointer, and deletes it in its destructor. So any injected line only reaches the update port, never the scan.

My plan is to give Thread a TransportFactory argument that defaults to empty, falls back to the system serial port when null, and is called inside run(). PortUpdate will pass options.open_transport when it creates the thread. The port member becomes a unique_ptr, so the destructor can be defaulted. TransportFactory moves out of the update options header into the Transport header, because Thread needs it and should not depend on update options. Both default lambdas collapse into one shared system_serial_port function from a new header. That is better than keeping a lambda in each caller.

At the same time I will rename open_failure, apply_line_settings and set_input_hint to camel case across the interface, SerialPort, the test line, and every caller, including get_scan_result here. A test should check that the scan opens its port through the injected factory, and that open failures reported by that line reach scan_open_failure.